The layout geometry code and its neighbours do not follow the project's formatting style. Some function bodies are squeezed onto one line, some case labels share a line with their return, lines run past the column limit, and the includes are grouped by hand instead of sorted. A formatter run therefore rewrites these files, which clutters unrelated diffs and fails any format check. The wanted outcome is these sources and their tests formatted to the project style. Every layout value, region, control placement and window size must stay exactly as it is.

The file holds the per-layout table `kLayouts`, which covers anchors, cell rule, right edge, touch rectangles, button column and the hidden/shown window sizes. It also holds helpers such as `Trunc`, `Dim::Value`, `FillTouch`, `StatusBox` and `PlaceControls`. Its formatting is hand-made. `Trunc` and `Dim::Value` are one-liners. Each `StatusBox` case keeps its return on the label's line, including the `default` that voids `zoom`. Each `kLayouts` row is packed into two or three long lines. Several statements run past the column limit: the `kTouch13` initializer, the `smallX` array, the `meaning` ternary in `FillTouch`, and the `PlaceControls` signature and its `push_back`. `platform/gfx/Rgn.h` sits in its own include group before `app/GaugeStyle.h`, and the trailing comment on the `scaledCells` field has one space before `//` instead of two.

The cause is simply that the file does not match what the formatter produces. I want to apply the project's formatter configuration to the whole file rather than patch individual lines by hand. That way the result is whatever the tool produces, and future runs leave it alone. The gauge placement source and the layout geometry test have the same issues: one-line `constexpr` helpers like `P`, `ST` and `Eq`, packed `case` labels, an over-long `kPlacement` row, and the test's own header sitting alone at the top. They get the same treatment in the same pass. The new code that puts a layout into force on the main window should be written to the style from the start.

The visible cost is `kLayouts`. The formatter breaks every row into one field per line, so each entry grows from two or three lines to about eighteen. I could fence the table with formatter-off guards to keep the dense rows. But then that block would drift from the style forever, and hand alignment would have to be kept up. The field order already matches the `LayoutRow` declaration, so reading it vertically is workable. I'll accept the formatter's output.

The include reordering needs care. `Rgn.h` moves after `GaugeStyle.h` into one sorted block. Nothing should depend on that order, but I'll confirm the file still builds. In the test, `display/LayoutGeometry.h` moves from first position into the sorted block after gtest. That means it no longer proves the header is self-contained. It is probably worth checking that the header still includes what it needs, since no file now catches that by including it first. Elsewhere, `(void)zoom;` lands on its own line ahead of the default return. The order of statements is the same, so nothing changes there.

No logic may move. Every number in the table has to survive the reflow in the same position: the touch rectangles for layouts 3/6 and 7/9, the `Dim` triples, and the `secondColumnOffset` and `layerPair` values. The same goes for the `StatusBox` expressions, including which fields use `t(...)` and which are fixed. After reformatting I'll compare the files ignoring whitespace, so that only line breaks and include order differ.

For testing, nothing new is needed, because behaviour must be identical. The existing tests, such as `WindowSizeAndButtonColumnPerLayoutAndZoom` with its per-layout, per-zoom window sizes and button columns, plus the region and control checks, must pass unchanged against the reformatted table. Any failure there would mean a value slipped during the reflow. A formatter check on these files should also come out clean afterwards.